When appending to a file on an smbnetfs mount, a transient EIO while smbnetfs restarts its server process is reported as "not a regular file". A failed status lookup should be retried, and if it still fails it should be reported as a write failure, not a wrong file type.

Today `etatFrais` asks `statx` with `AT_STATX_FORCE_SYNC` and, on any failure at all, falls back to `fstat`. When smbnetfs answers EIO during a reconnect, that fallback either fails too or gives an answer that is not fresh. In `ajouterOctets` the caller folds a failed `etatFrais` into the same branch as the regular-file and single-link check, so an I/O hiccup comes back as `Defaut::PasUnFichier`. I want the lookup asked again while the client reconnects, so I wrap the `statx` call in `sansOccupe`, which probably retries on such transient errors. That needs a check.

The `fstat` fallback should stay only for kernels or filesystems where `statx` itself is not usable, which means ENOSYS or EINVAL. Any other error returns -1, and this relies on `sansOccupe` leaving `errno` as `statx` set it. That also needs a look. In `ajouterOctets` a failed `etatFrais` now closes the descriptor and returns `Defaut::NonEcrit`, while a non-regular file or a link count other than 1 still gives `PasUnFichier`. Tests should pin down four things: a persistent EIO gives `NonEcrit`, ENOSYS falls back to `fstat`, a hard-linked file is still refused as `PasUnFichier`, and the descriptor is closed in each case.